The crash recovery copy is taken only on a fixed timer and just before a long operation starts. An editor killed at a bad moment can therefore lose a lot of recent work. The copy can also land in the middle of a drag, when the project is half changed. And because the copy is written where the user's work is done, writing a large project stalls the editor.

The copy should instead follow the edits soon after they happen, never be taken mid-drag, and also be taken when a long operation ends. An editor killed at a random moment should lose no more than about ten seconds of work.

Today RecoveryGuard starts a QTimer on options.Interval and calls Checkpoint on every timeout. It also calls Checkpoint through MainWindow's BeforeLongOperation hook. Checkpoint returns early while a generation runs or a command is busy. Otherwise it writes synchronously: it finds the own copy with OwnRecoveryCopy, remembers it in own_, and calls WriteRecoveryCopy. On success it deletes the adopted copies and reports CopyWritten. Because the schedule has nothing to do with when the user edits, quiet periods get pointless checks and busy periods are covered only once per interval. Nothing stops a copy while the user is dragging tiles either. The project is half moved then, yet neither Busy nor GenerationRunning covers it.

I want the guard to be driven by changes. MainWindow gets AfterChange and AfterLongOperation hooks beside BeforeLongOperation. The callers that record a step, undo, redo, open or save should call ChangeNoted. The long operations, such as learning, loading learned data, merging, generating and applying a tile, should call LongOperationEnded once they finish; the generator settings buttons are the first of these. Each noted change sets a waiting flag and stamps a time, keeping the first change's time only when nothing was waiting yet. A short timer, options_.Tick, then checks two things: whether the quiet time has passed since the last change, or whether the longest wait has passed since the first. The second bound matters because a user who edits without pause would otherwise never get a copy. Together these give the bounded loss the task asks for. The options struct needs Tick, Quiet and Longest in place of Interval, and the header needs the clock type and the new members.

Checkpoint also refuses while editState().DragState is not DragIdle. It clears changeWaiting_ only after passing every guard, so a refused copy stays waiting and the next tick tries again. The alternative of leaving the waiting flag alone and relying on a later edit would drop the last change of a drag that ends the session's editing.

To keep the editor responsive, the writing moves into a writer object created lazily on the data folder. Checkpoint hands it the project and current file name, and it probably writes off the UI thread. The result comes back through TakeOutcome, which I call on each tick and in WaitForCopies. There a failure goes through TellFailure, which shows the status message only once until a copy succeeds again. A successful write removes the adopted copies and fires CopyWritten, so that bookkeeping moves out of Checkpoint. Errors from creating the writer or handing it work still go through TellFailure. RemoveKept asks the writer to remove its copy and swallows a failure, since the next copy or the exit retries. CleanExit stops the timer, clears the waiting flag, closes and drops the writer, and removes the adopted copies. I still need to check what Close leaves behind when it fails; probably a file nothing recognises as a copy. The destructor has to clear all three hooks, not just one.

The edge cases are these. A change noted during a drag waits for the drag to end. Changes noted during a busy command wait the same way. An unmodified project or an empty NoProject still removes the kept copy rather than writing. A failure followed by a success resets the once-only message, but only when that outcome carries no failure.

Tests should pin down the main promise with a child editor process. It keeps editing and announcing numbered states, and it gets killed at random moments; the recovered copy must match a state announced no more than ten seconds before the kill. Other tests should check that a copy taken during a drag is not of the half-moved project but follows once the drag ends. They should also check that a long operation leaves a copy both as it starts and as it ends, and that a failing write is reported only once.